Today the main window can only say whether a data card was found. A card that does not answer, a SIM waiting for its PIN or PUK, a card with no SIM, and a lack of signal all look the same as "no card" or as nothing at all. The user is not told what to do. USSD requests that the network refuses or lets time out also need a clear message. All of these texts must appear in English, Traditional Chinese and Simplified Chinese.

The translation table pairs each Lang enum entry with its English, Traditional and Simplified Chinese texts, in the same order as the enum. The enum now gains CardNotResponding, SimNeedsPin, SimNeedsPuk, NoSimCard and NoSignal for the footer notices and the signal in the title bar, plus UssdNotSupported and UssdNetworkTimeout for USSD requests the network ends without an answer. They all sit just before Count_. The table needs rows in exactly that order after SimWriteFailed, each with its comment, or every later lookup shifts. The PIN and PUK texts point the user to the PIN page of the settings, because the window sends them there and does not ask for the code itself.

None of these strings take %1 arguments. The wording has to match what the main window tests expect: "Card not responding" and the two "SIM locked / SIM blocked … PIN page of the settings" sentences appear there word for word. A count check between the table and Lang::Count_ probably catches a missing row, but the tests that compare notice text are what pin down the order.